Chunk keeping on load depends on a raw -k string, where "none" keeps nothing and anything else is passed to the extractor as given. Chunk choice should come from the parsed command-line options instead. The loaded image should record which ancillary chunks were kept and which dropped. The background colour of an 8-bit RGB source should also be kept.

Today LoadSourceImage takes a keepList string. The batch code folds "none"/"NONE" into "none" before calling it, and the loader extracts kept chunks unless the string is "none". That leaves nothing on SourceImage to say what was kept or dropped. So I change the signature to take the whole CliOptions. The loader then scans the file itself with ScanPngFile, picks chunks with ChooseChunks over options.chunks, and stores both the scan and the ChunkChoice on the image. The keep list then comes from that choice, and an empty list means keep nothing. This replaces the special "none" string. Later code can ask what was kept rather than re-parsing the flag.

Having the scan on hand also fixes a gap. The extractor marks the bKGD of an RGB source as present but gives no colour, so kept.bkgd comes back as 0xFF000000. In that case I read the 16-bit samples directly, taking the low bytes. I only do this for colour types 2 and 6 at bit depth 8 when the chunk is 6 bytes long; otherwise it stays 0xFF000000. The batch caller now passes m_options. Tests should cover an RGB PNG with a bKGD, a palette source, and an empty chunk choice keeping nothing.